The interposing library that counts how often a watched file is opened misses opens made through the C library's fopen, and the large-file fopen64 too. Code that reads a trace by path through a stream therefore shows no opens of the watched file, and tests relying on the count report too few. Opens made through fopen should be counted as well.

Today the shim wraps open-style calls such as openat: it forwards each one to the next definition found via next, then passes the returned descriptor to counted. counted calls fstat on the descriptor and adds to count when watching is set and the device and inode match the watched file. fopen gets its descriptor from a call inside the C library, and that internal call probably does not go through the exported symbols we interpose, so those opens are never counted. Wrapping that hidden call is not an option, so I will wrap fopen and fopen64 themselves. Each wrapper resolves the real function once into a static, calls it, and when the stream is non-null passes fileno(stream) to counted, ignoring the result, then returns the stream unchanged. A failed fopen returns null and is not counted. Anything that reaches open without using fopen is still counted by the existing wrappers. This needs cstdio, and the comment on counted should say why streams are counted separately. A test should open the watched file with fopen and expect count to go up by one, and open another file and expect no change.